On the player card, a typed arrival year that the card cannot store is silently discarded. A four-digit year is counted from 1900 and must fit in a single byte. If the user types something outside that range, such as 2300 or 1899, and validates, the stored arrival year is quietly replaced with "unknown" (0), and the year that was there before is lost without warning. The card already refuses out-of-range shirt numbers, countries, dates and birth years and tells the user which value it rejected. The arrival year should be handled the same way: the card stays open, names the rejected value, and keeps the stored year.

Today b_ValiderClick reads e_Anciennete itself. It trims the text and treats an empty value or the "unknown" text (::Traduit(84), held as `inconnu`) as 0. A number of 1000 or more has 1900 subtracted from it. Anything still below 0 or above 255 is quietly turned into 0 and written to J->Duree. RefuseValeurs, which runs before anything is written, checks the country and the full date, and probably the other refused fields as well, but it never checks the arrival year. That is why a bad year gets through as "unknown" and nobody is told.

I want one parser that both the check and the write use, following LitAnneeNaissance. I'll add LitAnneeArrivee: empty or the unknown text gives 0, a value of 1000 or more gives n minus 1900, and anything outside 0..255 gives -1. RefuseValeurs calls it and, when it returns -1, refuses on ts_Generale with a new message id 3880 placed next to the other refusal texts. The message is formatted with the trimmed text so it shows exactly what the user typed. The write becomes `std::max(parse, 0)`. The refusal stops validation first, so in practice the clamp never sees -1. I'm keeping it anyway so the write cannot store garbage if the order ever changes. Running the same parse in both places means the refusal and the stored value cannot drift apart.

On the edge cases: "1899" turns into -1 and is refused. "2300" turns into 400 and is refused. "5" stays as the byte 5. Text that Nombre can't read presumably comes back as 0 and is accepted as unknown, which is what happens now. I still need to confirm how Nombre handles that. The check comes after the country check and before the date check, so its tab is the one shown first when several fields are wrong.

The existing test AnneeArriveeEtNombresHorsLimites expects "2300" and "1899" to store 0. With this change those cases are refused, so the card stays visible. The test has to cancel it in that case and expect the earlier Duree of 50 to remain. The refusal-naming test should get a case where e_Anciennete is "2300", expecting message 3880 naming "2300". Text 3880 also needs to be added to the translations.